The grown-ups window tests keep a private set of helpers: one plays a ten-question mission once for a new explorer and copies that store for each test, others open the area and its pages, find items on the page, and scroll through it collecting layout problems and screenshots. Other grown-ups screen tests need the same played game and the same checks, but today they would have to copy this code. I want these helpers shared across the grown-ups tests. Every check in this file must behave exactly as it does now.

Today this test file defines its helpers in its own anonymous namespace. `playedStore` drives a real game with the keyboard: it makes "Ada", lowers the question count twice, launches, answers each question from `factorsOf`, and presses Finish. It guards this with a static flag so it runs once per run. `copyStore` and the `Played` struct then give each test its own copy, opened on Ada's launch pad. Around these sit `findIn` and `area` for lookups scoped to `grownUps.scroll`, `shownText`, `clickOn`, `openArea`, `openPage`, the `kPages` list, and the scroll checker built on `drawnBesideTheColumn` and `visitShown`.

None of this is specific to the window-size tests. A test for any single grown-ups page would need the same played store and the same way of opening pages, so the helpers belong in a shared test header next to the grown-ups screen tests. This file then includes that header and keeps only what is its own: `typeName`, `WayOut`, `backToLaunchPad` and `backFromAccount`.

Moving the helpers means giving them names that can sit in a shared namespace. `Played` becomes `PlayedGame`, `area` becomes `inArea`, and `kPages` becomes `kGrownUpsPages`. The scroll checker currently hardcodes "grownups-window" as its screenshot folder, which is wrong for other callers, so the shared version takes the folder as an argument and this file passes "grownups-window" itself. I could leave the helpers here and have other tests include this .cpp, or copy them, but the first couples unrelated test binaries and the second lets the keyboard play-through drift apart in two places.

I also want the shared `shownText` to return a std::string, so gtest failure messages print readably without extra conversion at each call. That forces a few call sites to change. `backFromAccount` takes its page and name as std::string. The long-name check compares against `longName.toStdString()`. Comparisons with string literals such as "Grown-ups", and the `!=` checks inside `waitUntil`, keep working as they are. I need to check every other `shownText` use in the moved helpers, including the question loop in `playedStore`, which probably has to build the QString for `factorsOf` differently.

The once-per-run store needs care in a header. If the function-local statics live in an inline function, there is one played store per test binary. That is what each binary has today, so it is acceptable. I must not end up with a copy per translation unit that plays the mission again. The shared header also takes over the QQuickItem and set includes and the support headers, `TestEnvironment`, `GameDriver` and the RealInput `Play` header. This file can drop its own includes of these. It still needs filesystem for `fs` and functional for `WayOut`.

No new test is needed. The existing tests pin down the behaviour. Every page must still fit at sides 400, 558, 870 and 1024. The sounds switch must still be clicked where it is drawn and stay off. A typed name must still reach the store on each way out. The long name must still be elided. Escape and back must still go where a person expects. If all of them pass after the move, and the screenshots still land in the same folder with the same side prefixes, the move has kept the behaviour.